When a video is set to start paused, the renderer pauses the media engine right after the first frame is presented. At that point the engine may still be starting up, and pausing it then can crash the engine's session threads. A video that starts paused should still show and hold its first frame, but without that crash. A video that is not paused should become ready on its first frame exactly as it does today. This matters because starting paused is an ordinary way to open a video.

Today `ShowFrame` transfers a frame into the back buffer and presents it. The first time it does so, it sets `ready` and, if `paused_` is set, calls `engine_->Pause()` right there. That first frame can arrive before the engine has finished starting playback. Pausing during that window is what can crash the session's threads. So the pause has to wait until the engine reports that it is actually playing.

`MENotify::EventNotify` already turns engine events into atomic flags that the main thread reads in `Tick`. I'll add a third flag for the playing event, `kMediaEngineEventPlaying`, defined next to the error and metadata constants. `ShowFrame` then stops deciding about pausing. It only records that a frame is in the back buffer (`shown_`) and sets `ready` when not paused. `Tick` does the hold: when `paused_ && shown_ && !ready` and the playing flag is up, it pauses the engine, sets `ready`, and returns for that step. I keep this in `Tick` rather than pausing from the callback, because the notify sink runs on the engine's threads and should only raise flags.

One trade-off: until the playing event arrives, `OnVideoStreamTick` keeps running, so a few more frames may reach the screen before the hold. That seems acceptable. If the user unpauses before then, the next `ShowFrame` sets `ready` as usual. While here, I'll make `MENotify` start its count at zero and let the `notify_` assignment's AddRef take it to one, so ownership follows the normal COM pattern. A test should check three things for a video started paused: `Pause` happens only after the playing event, `ready` stays false until then, and the first frame stays up. It should also check that an unpaused video still becomes ready on its first shown frame.